The end-to-end console window tests sometimes fail because Wine itself exits at once, before the driver prints anything. The fault is not the program's, and the test fails with nothing useful, since the driver's standard error is discarded. A start that ends silently should be retried once. When it fails anyway, the failure should show what Wine and the driver wrote on standard error.

Today the Session constructor forks the driver with standard error sent to /dev/null and reads its first answer. If the read hits end of stream, answer fails with "the console window driver ended" plus whatever is pending, so a silent Wine exit shows up as an empty failure. I am splitting the work into startDriver, which returns false only when the driver ended and pending_ is empty, and endDriver, which tears down the pipes and the process. The constructor can then retry once and still clean up if an exception escapes. I need a driverEnded_ flag that answer sets on end of stream, so that a silent exit can be told apart from a timeout or a partial answer. Both of those still throw.

For diagnostics, standard error goes to a TempFile, errorLog_, opened for appending, so both attempts accumulate in it and the final failure can include it. That means this header has to include terminalSession.h, where TempFile probably lives. endDriver must reset pid_, the descriptors, pending_ and driverEnded_ so that a second start and the destructor behave, and it must guard waitpid against pid_ being -1. A test should pin down that a driver that exits silently once gets restarted. It should also check that two silent exits fail with the captured stderr in the message.